Several sources no longer match the project's current formatter settings, so running the formatter rewrites files nobody meant to touch, and the format check reports them. The list of 40 D2XX entry points is one of them: its continuation backslashes and one wrapped parameter list sit where the formatter would no longer put them. I want every affected file, this one included, brought in line with the formatter's output, with no change in behaviour. Then real edits stop arriving mixed with whitespace noise, and the format check stays clean.

The file defines D2XX_ENTRY_POINTS as an X-macro. Each X(name, parameter list) entry describes one entry point, in binding order, and further down the file the same list is expanded to produce pointer types such as PFT_OpenEx and probably the loading code as well. Every line but the last ends in a backslash, and all the backslashes are aligned to one column. FT_GetDeviceInfoDetail has a long parameter list that is wrapped and indented under its opening parenthesis. The text is correct C++. It is simply laid out differently from what the formatter produces under its present configuration.

Under the current settings the formatter pushes the continuation column further right, so every backslash in the macro moves. It also breaks FT_GetDeviceInfoDetail straight after the name and puts its parameter list on indented lines of its own. FT_GetDeviceInfo and FT_SetChars keep wrapping under their opening parenthesis. The same settings re-wrap code in other files. In the libftdi-backed file this covers the Control template header, ApplyLineProperties and the lambdas in FT_SetBaudRate and FT_SetDivisor. In the devsim converter it covers ByteTime, the SetFlowControl check, the SetChars signature and the long stream expressions in Control. I reformat all of them in one pass so the tree is consistent. That same change set also makes FT_Open and FT_OpenEx return FT_DEVICE_NOT_FOUND instead of FT_INSUFFICIENT_RESOURCES when no USB context can be obtained. That is a behaviour change in another file, not a formatting one, and nothing in this macro depends on it.

I could wrap the macro in formatter-off and formatter-on markers to keep the old hand alignment. I would rather not. That leaves a block the tools never maintain, and the next person who adds an entry point has to align the backslashes by hand. Letting the formatter own the macro means a future edit to the list touches only the lines it should.

The care points are all about preprocessing. Every continuation line must end in a backslash with nothing after it, since trailing whitespace would silently end the macro early. The last entry, FT_GetLibraryVersion, must still have no backslash. The entries must stay 40, in the same order, with identical parameter lists, because the comment says the order is the binding order. The odd pointer spacing, such as FT_DEVICE * lpftDevice next to FT_HANDLE* pHandle, is what the formatter makes of declarations inside a macro argument. I leave it as it is rather than fight the tool, since the spaces mean nothing to the compiler.

Nothing else has to change for this file. Its token stream is the same, so every expansion of D2XX_ENTRY_POINTS yields the same declarations. The other reformatted files likewise only move line breaks, apart from the separate error-code change already mentioned.

To check the work, I build in every configuration that compiles this header and confirm it compiles cleanly. Running the formatter again must report no further edits. Comparing the preprocessed output of this file before and after, ignoring whitespace, should show no difference. Any existing tests that load the entry points or drive the simulated converter should still pass unchanged. The FT_Open and FT_OpenEx status for a missing USB context is a separate case and needs its own test, outside this formatting work.